The card tool gives unhelpful errors when its arguments are wrong in two common ways, and it should name the actual problem. When --record-folder points at a file, at the data folder itself (with or without a trailing backslash), or at a folder with no data folder inside, the tool should exit with status 1, print nothing on standard output, and say which of those it is. It should also say that --record-folder is the folder that holds data. When the month's year falls outside 0100 to 9999, the message should name the year rather than the whole YYYYMM value. Years 0100 and 9999 must still run.

Today the card command takes --record-folder and a YYYYMM month. As far as I can tell, a wrong folder leads to a generic failure that does not say why. The likeliest wrong folders are easy to tell apart. The path can be a plain file. It can be the data folder itself, a natural mistake when someone browses straight into it. Or it can be an ordinary folder with no data folder inside. Each case deserves its own message, and each message should also explain what --record-folder expects. To check for a real folder, PathExists is not enough because it accepts files too. So I am adding a FolderExists helper that stats the path and requires S_ISDIR. The check for "is the data folder" must also cope with a trailing backslash.

For the month, a value like 000107 or 009912 should be reported as a year problem, with the first four characters quoted, in the form "the year 0001 is outside 0100 to 9999; usage:". A bad month such as 200813 keeps its own message about months 01 to 12. These checks must not push the limits inward: 010001 and 999912 should still succeed, at least with --encoding cp932 against an empty record folder. That run returning 0 is itself worth pinning down.

The tests cover each folder case, checking for status 1, empty output, the specific phrase and the shared hint. They check that year errors begin at offset 0 of the error text with the program prefix. They also run both edge years. The parsing and messaging code in the command itself still needs the matching changes.